Python users have no way to get a readable description of a model file: its devices, core modes, and per variant its inputs, outputs and layers. Expose the runtime's model summary to Python as `get_model_summary(path)`, so scripts can inspect a model file without building a model.

The tracing registration function binds `start_tracing_events` and `stop_tracing_events`, each wrapped in `withoutGil`, because they may touch files or devices. The runtime header now declares `getModelSummary(path)`, which returns a text description or an empty string (the cause is logged) and never throws. That matches the file's conventions: it reports no status, and failure shows in the result and the runtime's log. I register it in `registerTracingFunctions` to keep the module's order, not in the device listings. I release the interpreter lock because a large model file loads slowly and other Python threads should keep running meanwhile. Taking `const std::string&` means Python `None` is refused at the binding, just as it is for the tracing path.

The header comment at the top of the file needs to mention the model summary. The exported-symbol check also has to list `getModelSummary`. A test should pin down that an unreadable path returns an empty string and raises nothing, that a valid file returns non-empty text, and that passing None raises a TypeError.